When a parenthesized, comma-separated list in a model file has an item of the wrong kind after a comma, the reader fails quietly. An example is an identifier or string in a list of real numbers. The statement holding the list gets dropped, and no message says why. The user sees a setting go missing with nothing in the log. Such a list should be refused with the same kind of message the reader already logs when it expects a token, naming the kind that was wanted (for example "'x' : Real Number expected"). That way the lost statement can be traced back to its cause.

Right now the shared list reader behind ReadIdList, ReadStringList, ReadRealList and ReadIntList works like this. It expects "(", reads a first item, then loops over commas. If the item reader returns 0 after a comma, meaning the token is not of the item's kind, the reader returns ZUN_SYNTAX_ERROR directly. Nothing gets logged on that path. The caller probably skips the whole statement, so the user loses it without a word. A negative status from the item reader is passed through as before, and those failures presumably log their own messages.

Every list reader funnels through this one helper, so the fix belongs in the helper. The item lambdas only answer "is this my kind?" and know nothing about reporting. I'll give the helper the token kind its items have: ZUN_TOKEN_IDENTIFIER, ZUN_TOKEN_STRING, ZUN_TOKEN_REAL or ZUN_TOKEN_INTEGER. When an item after a comma is refused, the helper will call ExpectToken with that kind and no expected text. The token is known not to match, so the expectation fails and logs in its usual "'x' : <kind name> expected" form. That keeps the message in step with other expectation failures instead of adding a new format string. ExpectToken should return nonzero there, but I'll still fall back to ZUN_SYNTAX_ERROR if it somehow returns 0, so the list is never accepted by accident.

The real list is a slight edge case. Its item reader checks IsNumber while the logged kind is Real Number. An integer is accepted as a number, so only genuinely non-numeric tokens reach the message. A wrong first item, right after "(", doesn't go through the comma path. What happens there still depends on the closing expectation further down, and I'm leaving that alone.

The table reader in the Microsoft speaker has the same silent loss. An entry holding something other than a number ends early. It needs to log the same "number expected" message, restore the saved table, and report that the node's table couldn't be set. A decision has no table, so there's nothing to restore for it. Tests should feed a real list with an identifier after a comma and check the logged "Real Number expected" text and the error status. They should also cover string and integer lists, a list that is well formed, and a table entry with a stray identifier, checking that the table comes back unchanged.